In grey runs, two places choose a cell's grey levels the same way: the run sinks when writing records, and the cell preview when importing into a picture. Each uses the fix's levels if there is one, otherwise the coverage levels for the cell's shift. Because the rule is written out twice, the two paths can drift apart and the preview could stop matching what the run writes. The rule should live in one place.

Today RunLibSinks asks run.cell.fixes->CellLevels when fixes is set, and falls back to ThreadGreyCells(runId, run.cell).Levels with entry.shift. RunCells does the same against its own greyCells_ and the shift from MakeLibCell, and it includes fixes/fixed_glyphs.h only for that. I plan to declare one helper next to IsGreyRun in this header. It takes the GreyCellMaker by reference, the LibCellSettings, the entry string and the CellShift, and returns the levels by value. Passing the maker in, rather than having the helper call ThreadGreyCells, lets the preview keep its own maker and leaves the run's runId out of the signature.

A forward declaration of GreyCellMaker is enough here. The source file already includes the fixes header for RunLibSinks, so the preview file can drop its include. Returning by value copies a fixed level vector, which both callers already did. A test should check that a fixed entry yields the fix's levels whatever the shift, and that an unfixed entry yields the maker's levels for the given shift.